Backing up and restoring the data folder does not hold up when the disk fills or the power goes. A full disk shows up as a vague write or libzip error, not as "the disk is full". A finished archive or extracted file may still be only in memory, so a power cut can leave an empty archive under the final name. An archive whose entries grow past their declared sizes keeps writing until the disk fills. Restore also unpacks every entry when only some are needed. Writes should reach the disk, failures should be named plainly, and restore should extract only what is wanted.

Right now, extractEntry opens its output buffered and writes every chunk zip_fread hands it. It checks the running total against entry.size only after the whole entry has been read. It then calls flush and setFileTime and closes. Nothing forces the bytes onto the disk, and a corrupt or hostile entry can write far more than it declares before the mismatch is seen. ZipFolder trusts zip_close and returns success at once. writeEmptyArchive trusts QSaveFile::commit. Every error message uses errorString or zip_strerror, and a full disk reads as a generic failure there. ExtractToTempFolderBeside always unpacks every entry.

For the error texts, I read errno first, before any Qt call can overwrite it. I pass errno together with the device's own message to the shared disk::ErrorText, which turns ENOSPC into a plain "disk is full" text; the same helper is used elsewhere for settings files. For libzip I use zip_get_error on the archive. When the error is of the system type I hand zip_error_code_system to the same helper; otherwise I keep libzip's own text. Each write path sets errno to 0 before it starts, so a stale value is not reported.

For durability I open the output files Unbuffered. A short write then fails at the write call and is not lost in a later flush. That also lets me drop the explicit flush: setting the modification time and then calling disk::SyncFile on the open file puts both the data and the time on the disk before close. After zip_close succeeds in ZipFolder, I sync the archive and its folder. If either sync fails, I remove the archive rather than leave a name whose contents may not survive. writeEmptyArchive gets the same folder sync after commit. I also pin the deflate level to 6 instead of passing 0. That is zlib's usual default, and level 9 would cost about twice the time for an archive about 2 % smaller.

For bounding extraction, I compare total + n against entry.size before each write and fail as damaged the moment it would go over. The check after the loop stays for entries that come up short. I keep a single damaged lambda so both paths produce the same "압축 파일이 손상되었습니다" message. Before the temporary folder is made, the declared sizes of the taken entries are summed and compared with QStorageInfo::bytesAvailable for the target's parent folder. That gives an early, specific message with the needed and free megabytes. When the storage info is invalid, I skip the check and fall back on the per-write failures.

ExtractToTempFolderBeside gains a NameFilter argument. Every entry name is still checked by isBareFileName, even the ones that are skipped, so a bad archive is rejected whole. Only the taken indices are extracted, counted for progress and returned in fileCount. When the filter is empty, everything is taken. The callers in the backup code need updating: a restore will probably pass a filter that keeps only the database file, and closeData and reopenData there now accept a null data module.

Tests should cover these cases. An entry whose data exceeds its declared size must fail as damaged and leave no oversized file. A filter must extract only the named entries and report the matching count. A declared total larger than the free space must fail with the full-disk text before any temporary folder exists. An empty folder must still produce a valid empty archive. Where a small filesystem or /dev/full can be used, a write there should report the full-disk message.